When a journal write is cut short, for example by a full disk or a file size limit, the journal file can be left holding part of a line. The failure report then often gives Qt's vague "Unknown error" instead of the system's reason. A file that already ends in a half line, say after a crash, gets the next entry glued onto that fragment. Every line in the journal should stay whole. A failed write should leave the file as it was and report the system's own error text. Once writing works again, the next entry should be whole and begin at the start of a line.

The journal appends one quoted line per event, ending in CRLF, and passes failures to the failure sink, with an empty string when writing works again. What it probably does today when the OS accepts only part of a write is leave those bytes in the file. A short write sets no errno, so the report likely falls back to Qt's error string, which is "Unknown error". The journal also probably never checks whether the existing file ends in a newline, so an entry written after a crash lands in the middle of a broken line. The fix in the journal probably means putting the file back to its old size after a short or failed write, building the message from errno (EFBIG here), and adding a CRLF before the first entry when the file does not end in '\n'. I still need to look at the journal to see how it opens and appends.

To test this I need real short writes that can be reproduced. A full disk cannot be arranged in a unit test, but lowering RLIMIT_FSIZE for the process can. A small guard sets the soft limit to the current file size plus some room and ignores SIGXFSZ, so the process gets a short write or EFBIG instead of being killed. Its destructor restores both the limit and the old handler, so no other test is affected. This relies on POSIX headers, which is fine for where these tests run.

The data rows cover three cases. With five bytes of room the write comes out short. With zero bytes of room the write fails at once. The third row has no limit at all, and the existing file ends in the fragment "\"06. left by a crash. In the two limit rows the file must match its earlier contents byte for byte, and the only report must be QString::fromLocal8Bit(std::strerror(EFBIG)).

After that, a second record must add exactly one whole line with the expected stamp. In the limit rows the stamp uses clock reading 3; in the crash row it uses reading 1. Before that line there must be a CRLF only if the file did not already end in '\n'. The limit rows must end with two reports, the last one empty to signal recovery. The crash row must produce no reports at all, because a leftover fragment is not a write failure.